The two-instance clipboard test no longer fits the shared transfer test helpers, which now list a file's elements with a path prefix that defaults to the whole file and print each stream as its path followed by its digest. The test is also longer than it needs to be. It uses fixture-wide temporary directories, a nested storage and a pre-existing stream in the target, a count of entries, and C stdio for the peer's handshake. It should state plainly that a large storage copied by one process and pasted by another arrives in an empty file exactly as it was.

Today the peer side, RunPeer, sits in an anonymous namespace. It opens the file, checks the document pointer separately, copies the element at the given path, closes the document and announces "copied" through printf and fflush before serving the clipboard until stdin closes. The parent test keeps two QTemporaryDir members, one for the profile set in initTestCase and one for the files. It builds a source holding Tree, a 3 MiB Tree/Big, and a nested Tree/Sub with a summary stream, and a target that already holds an "Own" stream. It compares the digests of the Tree subtree in both files and then expects five entries in the whole target.

The shared header is changing under this test. OleDigests now defaults its prefix to an empty string, walks every element sorted by full slash path, and prints "path md5" for streams and just the path for storages. The old "name=md5" form and component-wise prefix slicing are gone. The Bytes helper and CancellingProgress also leave that header, so nothing here may rely on them. Calling OleDigests with "Tree" as the prefix would now leave a leading slash on each path, and the comparison between files becomes simpler anyway if the target starts empty. Then the whole target should equal the whole source. I build the target with no elements, compare OleDigests(target) to OleDigests(source), and pin the source listing at exactly three entries: Tree, Tree/Big and Tree/\x05Summary. That count guards against both listings being equally empty or truncated, which a bare equality check would miss. I drop the nested Sub storage. Depth is not what this test is about. What matters is a stream of many sectors large enough that the X server hands it over in parts, and I say so in a comment on the slot.

For the profile, one local QTemporaryDir can serve both as the scratch profile and as the home of the two files. That removes the members and initTestCase. The peer already makes its own profile. I write the handshake with QTextStream and Qt::endl, which flushes, so cstdio can go. The parent can then require the line to be exactly "copied\n" and fold the wait and the read into one QVERIFY. A static function is enough in place of the anonymous namespace.

One edge I accept deliberately is passing fixture.Open(file) straight into Command. If the open fails, the peer probably crashes inside TreeOf rather than returning 1. Either way it never prints "copied", so the parent's wait fails and the test still reports the failure. It is worth a look at whether Command tolerates a null document.

The test should pin down three things: that the peer reaches the clipboard-serving state, that it exits with code 0 after its stdin closes, and that the target's full listing, including the 3 MiB stream's digest and the summary stream, matches the source exactly.